The MP3 player drops the last frame of every file, so the final moment of a track is never heard. It is also easily fooled about what is MPEG audio. Only a few container headers are checked, so other non-MP3 bytes, random data among them, can pass libmad's frame sync and play as noise. A WAVE file that legitimately carries MPEG layer 3 audio is not played from its data chunk. Junk or silence in front of the frames is handled loosely. A file that starts with one stream and continues with another can change format mid-play.

The wanted outcome: every whole frame is decoded, including the last. Playback covers only bytes that really are MPEG audio, and only the one stream that was opened.

Today `Mp3Decoder::open` gets a source from its opener and reads the first 12 bytes. It skips an ID3v2 tag if there is one, reads 12 bytes again, and refuses the file only if those bytes begin a RIFF, RF64 or BW64 WAVE or a FORM AIFF/AIFC. Then it seeks back to the tag end and hands everything to libmad. libmad wants bytes behind a frame before it will decode it, and none are supplied, so the last frame is never played. The current test even asserts `frames - 1` frames' worth of samples. Whether anything is MPEG at all is left to libmad's sync, which finds two frames in a row even in megabytes of random bytes.

I want the decision about what is MPEG audio to come from our own frame walk, not from libmad. The decoder should search for where the MPEG stream starts, past an ID3v2 tag, zero padding or other junk. It should then walk the frames and feed libmad only the bytes that belong to that stream, with zero bytes behind the last frame so that libmad decodes it too. Sniffing more magic numbers would keep guessing about what is not MPEG. Walking frames says positively what is.

Containers need their own handling. A WAVE with format tag 85 (MPEG layer 3) should play only its data chunk, so a LIST chunk behind it that happens to hold frames is ignored. A plain PCM WAVE or an RF64 with frames in its data should be refused, and so should an AIFF. A file whose RIFF header is damaged, and whose samples are quiet PCM, must not start playing either. The stream is fixed by its first frame. If an 8 kHz mono stream is followed by a 44.1 kHz one, only the narrow stream is played. Free-format frames need the walk to work out the frame length. A truncated file plays up to its last whole frame: nine frames when the cut falls 99 bytes into the tenth.

To make that testable on bytes in memory, the decoder should take a reader opener that returns a byte reader rather than a source. The test can then hand it a `MemoryByteReader` or a `FailingReader` without temp files. Because the frame walk probably keeps reading from the reader after open, the fixture must close the decoder before it replaces the buffer. The fuzz harness should reach the start search and frame walk through the MP3 decoder, and its separate RIFF chunk walk can go. Other callers of the old constructor still need a look.

The test should pin down exact sample counts, frames times 1152, or 576 at low rates. That holds behind an ID3v2 tag for CBR, mono 22050 Hz, VBR without a frame count, and VBR with a Xing frame. The reported length should count frames without the Xing frame, with `lengthSource` reading "xing" or "frames". For seeking, entry 50 of the table lands half-way plus two priming frames, and what follows measures as a 440 Hz tone. After seeking to 0, reading in 1001-byte requests still gives the whole decode. A table of byte layouts should be checked against the expected count or a refusal, with the frames found by the test's own walker, and a failing read should end in `ReadResult::failed`.

In the dither test I only check the sixteen-bit output values and stop asserting the internal error and random state, since the outputs are the contract.